Drawings and alerts that a person makes in the chart window are lost when the window closes. Reopening an instrument should bring them back, kept separately per instrument. There should also be a way to turn this off, so that nothing is restored or saved.

Today the commands header lists the commands the page may invoke: frontend_ready, emit_to_backend, set_timezone, get_chart_state, window_screenshot and page_log. The page has nowhere to put a person's drawings, so they last only as long as the session. I want two page commands, load_drawings and save_drawings. Both take an instrument. NativeCommands should not own storage, so it gets a non-owning pointer to a DrawingStore. I forward-declare the store in the header rather than include it. The pointer defaults to nullptr, and a setter installs it, in the same style as the tap and filter setters. With no store, load_drawings answers null and save_drawings keeps nothing. That keeps tests and setups without a store harmless. In start, the store is probably built with an empty path when --no-saved-drawings is given, and I still need to check how DrawingStore treats an empty path.

Both handlers validate the instrument argument the same way whether or not a store is set. save_drawings also requires content to be an object and rejects it beyond kMaxJsonDepth. A failed save is logged as a warning and returned to the page as an error. The header comment at the top of the file lists the commands, so it must name the two new ones. Tests should cover three things. Saving and then loading the same instrument round-trips the content. Loading an instrument with nothing saved answers null. Without a store, load answers null and save returns null without writing. They should also check that a missing or non-object content is rejected with the expected message, and that an over-deep content is rejected the same way.